When a request runs under a context with a deadline, the HTTP client clips its timeout to the time left. If libcurl's timer fires a moment before the context notices the deadline has passed, the caller gets a plain curl timeout message instead of a deadline error, so checks like Context::isDeadline miss it. A timeout caused by the context's deadline should always come back as a deadline error.

Today httpDo casts the time left until the context's deadline to milliseconds, which truncates. It then sets the timeout to the smaller of the request's own timeout and that remainder, with a floor of one millisecond. After curl_easy_perform fails, it wraps ctx.err() if the context has already ended. Otherwise it returns curl_easy_strerror text. Because truncation shortens the budget, libcurl can time out just before the context's clock passes the deadline. ctx.err() is then still empty, and the caller sees an ordinary curl failure rather than a deadline error. I round the remainder up with chrono::ceil so libcurl gets at least the real time left. I also track whether the deadline is what set the timeout, which is only when it is strictly below req.timeout. When rc is CURLE_OPERATION_TIMEDOUT and the deadline is what bound, I return the same error the context would give.

That error needs a shared source, so Context gets a static that builds the deadline error tagged kDeadline, and isDeadline recognizes it. A timeout that comes from the request's own limit keeps the curl message. A capped write error stays excluded as before. A test should run a request against a slow server with a short context deadline and assert Context::isDeadline on the error. It should also check that a short req.timeout alone still gives the plain curl timeout text.